The generation engine builds user-facing English messages itself, such as "wrong parameters for counter #2" and the "Too much text" wording. Its tests therefore compare message strings instead of outcomes. Checking a request and writing its lines are also tangled in one routine behind a true/false switch. I want the engine to report only what happened: the outcome, line count, exact size and limit. The window should own the wording. A size check and a real generation must still agree exactly on their result. The engine's constants should also follow the project's naming style.

Today everything goes through `run(input, currentSize, progress, produce)`. It reads all nine counter fields and walks the slots, failing on the first wrong counter or empty list. It returns AllNone when every slot is None. It then multiplies the pass counts into `lineCount` and builds `lineCountText`. Next it prepares the pieces, adding up the saturated size of the new text as it goes, and refuses with TooLarge. Only when `produce` is set does it allocate the buffer and run the odometer. `messageText` and its helper `formatNumber` turn a result into English, so the tests end up asserting on those strings.

Two things hold that routine together. The first is the `produce` flag. `checkGeneration` and `generateLines` share one body, and the write loop sits in the same function as the checks. The second is that `Piece::text` is a `string_view` into `slotTexts` and `options`, which are arrays local to `run`. The pieces can't outlive that call. So the size computation and the writing can't be separated unless the pieces own their text.

I'll break the work into stages. One stage examines the slots and returns the outcome while filling the levels. One builds the pieces. One computes the exact size from the pieces and levels. A planning step ties these together, and a writer takes the finished plan. `checkGeneration` returns the plan's result, and `generateLines` hands the plan to the writer only when the outcome is Text. I'll make `Piece::text` a `std::string`. I did consider keeping the views and storing the backing strings in the plan, but a moved `std::string` with a short text can leave a view dangling. Owning strings costs a copy per slot, once per generation, which is nothing next to the line loop. Size summing then switches on the piece kind rather than the slot kind, and None slots have no pieces to skip.

The behaviour has to stay put. The first failing slot still decides the outcome. AllNone still comes only after every slot passes. TooLarge keeps both conditions: larger than `maxOutputBytes`, or not below the largest `size_t`. Cancelled and NotEnoughMemory can still only come from writing. For counters I'll set `piece.level` through `levelOf(slot.kind)` instead of the raw counter index. That should equal the index, since the counters are the three outermost levels, but I'll check `levelOf` to be sure. The check path built pieces before as well, so it costs no more than it did.

Several other places have to follow. `messageText` and `formatNumber` leave the engine, so the window needs the wording from somewhere else. That includes the "more than 18,446,744,073,709,551,614" form for a saturated size. That wording belongs with the window, which already formats numbers through `groupedNumber`. The constants become `kSaturated`, `kLevelCount` and `kLimbBase`, and the header's counts and interval become `kCounterCount`, `kSlotCount`, `kListCount` and `kProgressInterval`. The header and every user of those names need the same update. The `<cstring>` include goes and `<utility>` comes in for `std::move`.

The engine tests should assert on outcomes. In the counter-step cases, a refusal should give WrongCounter2 and an empty text, and good inputs should keep their exact lines. Every refusal kind needs coverage: each wrong counter, each empty list, AllNone and TooLarge. One test should pin that `checkGeneration` and `generateLines` report the same `textSize` and `lineCountText`, and that the written text is exactly `textSize` bytes. The message wording, including the saturated-size form, then gets its own tests on the window side.